Anyone can fill every connection slot with clients that open a connection and never sign in. Once the server is full, it refuses every newcomer, real players included. Signed-in players should keep their slots, and a crowd of idle connections should not be able to lock out a player who connects once from their own address.

In RunServer I set limits.maxConnections and limits.maxPerAddress and log the per-address cap before building Connections. The connection code currently refuses a newcomer once conns_ reaches maxConnections, whether or not the clients already there have signed in. That lets unauthenticated clients crowd out everyone else until the sign-in timeout fires. The fix is to give clients still signing in their own pool. When the pool or the whole server is full, Admits drops the oldest signing-in client from the source with the most of them, rather than refusing the newcomer.

Here I only need to fill limits.maxSigningIn. I take options.maxSigningIn when it is set and otherwise use DefaultMaxSigningIn, which is half the cap and at least 1. I clamp the result with std::min to maxConnections, because a pool bigger than the whole would mean nothing. The log line should report this value too. The option parsing probably still needs a flag for it, and that should get a look. A test should check that the clamp holds when the option exceeds the cap, that the default applies when the option is 0, and that a full server of signed-in players still refuses a newcomer.